When a scenario misbehaves, the run output shows only the commands and their results. It does not show which host calls the plug-ins made, or which slots the host called, while each command ran. Users want a scenario command, and a run option, that print those calls under the command that caused them, indented by nesting. That makes it clear, for example, exactly which listens a plug-in registers when it is enabled.

Right now Runner::Run echoes each step except `say` as "> source", runs it, then prints new messages and faults. After the last step it destroys everything and reports ownership. Nothing records the individual host calls. The reference host probably can already collect calls as HostCall entries with a depth, so what is missing is the scenario surface. I'm adding a `trace on|off` command (Op::kTrace, parsed as a word and stored in Step::number as 1 or 0) and a `--trace` run option that sets RunOptions::trace. The option acts as if the file began with `trace on`, so it also catches the instance's Construct. After every step, and again after the final DestroyAll, the runner prints the collected calls as "  | " plus two spaces per depth level, then clears them. Printing per step rather than at the end keeps each call under the command that caused it. The teardown is labelled "> (end: destroy all)", but only when tracing is on and instances remain.

The test should pin down several things. Enabling a Quit instance prints the Enable line followed by two nested Listen lines, and nothing from after `trace off` appears. `trace maybe` fails with status 1. `--trace` shows Construct, and it shows Destruct under the end header. The help text needs the new command and option too.